The metrics dock's public interface carries leftovers that only tests use. These are a three-pointer setMovies overload, isComputing(), resumeComputing() and getTable(). They should go, so the dock is driven only through a MovieSet and what it shows on screen. The dock fill benchmark still uses them, so it has to keep building and measuring the same thing without them.

Right now the benchmark's fill() hands the dock three pointers through the convenience setMovies overload. Its ticker decides the fill is finished when the dock stops computing and the table holds one row per main frame, which it checks through isComputing() and getTable()->rowCount(). Those members are being removed from MetricsDock, so this file stops compiling. The dock's own code hides m_pProgress in stopComputing, which makes the progress bar the visible sign of a run in progress. The dock tests already use that sign through a computing() helper, and the main widget tests use it too.

I'll mirror that approach. After the first processEvents, I look up the QProgressBar and the QTableView's model once with findChild, then test pProgress->isHidden() and pRows->rowCount() on each tick. Doing the lookups before the timer starts keeps them out of the timed loop, so the gap measurement isn't skewed. setMovies now takes a braced MovieSet of {&main, &reference, nullptr}. The include changes from QTableWidget to QProgressBar and QTableView. The completion condition stays equivalent, so the benchmark's numbers should still be comparable.